The login dialog class mixes English and Portuguese method names. Its control-building routine has an English name while its neighbours, such as LeUsuarioSalvo and GravaUsuario, are Portuguese. The dialog's naming should be made consistent with the rest of the class so the code reads uniformly. Behaviour must stay exactly the same.

Right now the TFrmSenha constructor sets a white palette and then calls createControls. After that it unchecks ChSalvarUsuario and calls LeUsuarioSalvo. The private method builds a QVBoxLayout with 36/20 margins and a "Seja bem-vindo" heading. Its English name stands out against the Portuguese members around it. I'll rename it to Portuguese in both the header declaration and the definition, and update the single call in the constructor. The body and the call order stay exactly as they are. The method is private, so callers outside the class probably don't exist. I should still grep for createControls to be sure nothing else refers to it.

The header is also being touched at the same time: its regras_login.h include becomes app/login_rules.h. That file must exist and must still provide whatever this dialog uses from the old header, and that needs a look. No new test is needed beyond a build, plus a check that the dialog still opens with its controls and the saved user loaded.